Screen readers don't read the scores and the clock the way they read other text on the form. A readout such as a score or the bout clock is exposed as static text whose name says what it is, and its number is only offered as a value. On Linux, AT-SPI readers treat an object's text as its content, so the number shown may never be read, and it isn't heard when it changes. Readouts should give their shown caption as readable text and report changes to that text as they happen, so the score and clock are actually spoken.

Today ReadoutAccessible derives from QAccessibleWidget with the StaticText role and adds a QAccessibleValueInterface, which it hands out only when the readout's Kind() is Readout::Number. The name carries what the readout is, and the shown caption reaches assistive technology only as a value. SetValue skips the update when the text has not changed. Otherwise it sets the text and fires a single QAccessibleValueChangeEvent. A plain QLabel's only text for a reader is its name. Because the name is taken up by the description of the readout, nothing presents the caption as content, and AT-SPI has no text to pass on.

I'll have ReadoutAccessible also implement QAccessibleTextInterface and return it from interface_cast for every readout kind, not only numbers. The text is read-only and never selected, so text(start, end) returns a mid() slice of label->text() and characterCount() returns its size. The selection calls report nothing and the mutators do nothing. The cursor stays at 0, characterRect is empty, offsetAtPoint returns -1, and attributes spans the whole string with no attributes. I considered putting the caption into the name, but that would lose what the readout is. The value interface is kept, because some readers use it. In SetValue I keep the caption from before setText and, after the value event, send a QAccessibleTextUpdateEvent at position 0 that swaps the old text for the new. Readers that follow text changes then hear the new caption.

The tests should check three things. Each readout's text interface must exist and return the full label text. A score change should produce a TextUpdated event whose inserted text is "1". The clock's last ValueChanged and TextUpdated events should both carry its current text. The recording helper in the tests needs to capture textInserted() for TextUpdated events so these checks can be written.